The top slab's load text in the analysis report leaves out where and how large the user's area loads are when they cover only part of the slab, or when they vary across it. The report gives only a per-slab total, such as "板上恒载(Qg)合计". A reader cannot check those loads against the model. For each user dead or live area load that is not one uniform pressure over the whole slab, the text should state its magnitude and the region it acts on. Loads on the whole slab are already covered by the per-case q and stay as they are.

Today BuildTexts writes the live-load line for the top slab and then a total line for each of kUserDead and kUserLive whenever that action has any areas, points or lines. Whole-slab uniform user pressures already appear in the per-case basic q. A partial or linearly varying PlateAreaLoad only adds to the total, so the reader never sees where it acts. The fix is to loop over b.loads[act].areas for both user actions. I treat a load as whole-slab when x0 is not finite, and as uniform when gx, gy and gxy are all zero. I skip the whole-and-uniform case because q already includes it. The rest gets one line each. A uniform load gives "板上局部…: q=…,作用范围…". A varying load gives the linear expression in local x and y in mm. The range is "全板" for whole-slab loads, or the x0~x1 and y0~y1 bounds otherwise.

Stored loads point along the slab normal, so a downward load on an up-facing slab is negative. I add a small Sign(board) helper that returns +1 when GetNormal().z >= 0, and I print -q0·Sign and -gx/-gy·Sign so a downward load reads positive. The same helper could probably serve other places that flip sign, but I keep it local. gxy is not printed, so a load with only gxy non-zero still takes the linear form and its xy term is left out. That is a limitation to note.

The test adds a 2 m × 1 m dead load of 3 kPa. It checks for "板上局部恒载(Qg): q=3.00kN/m$2$" and for a dead total of 6.00kN. Its per-case q check must now sum only the whole-slab areas (non-finite x0) to match the text.